When the local player goes into trustee (auto-play) mode, the table should show the trustee banner window over the game view, above everything else, together with the fading cover. When trustee mode ends, the banner should go away and the cover should fade back out. Without this, players get no clear on-screen sign that the game is playing for them.

The dialog class already declares EnterTrusteeView and LeaveTrusteeView under "the trustee cover and banner", but nothing gives the banner a window yet. I plan to have the dialog own a CAutoPlayDlg through a std::unique_ptr member. On entry I fade the cover in with FadeTrusteeCover(true, 1). I create the banner only if it does not exist, using CreateOver sized to the view's client rect, and I hand the view a raw pointer in m_pTrusteePicture so it can reach the banner. Each time, I set WS_EX_TOPMOST and show it. Creating it once means entering twice neither leaks nor stacks windows. A FIXME stays because the cover's own window still needs work.

On leaving, I hide the banner and clear m_pTrusteePicture before resetting the pointer, so the view never holds a dangling pointer. Then I fade the cover out with FadeTrusteeCover(true, 2). That fade runs even if no banner exists, so leaving without entering is harmless. A test should check that one banner appears on repeated entry, and that leaving clears the view's pointer and destroys the banner.